Places in the story are written three different ways. Live reload messages say "SCENE1:12". Run-time reports say "NAME.S(12)" with the line counted from 0. The explorer turns these back into script and line by parsing the text. Someone reading the terminal cannot match a reload message to an error report at a glance. I want live reload to name places the same way every other terminal message does, counted from 1 ("SCENE1(12)").

Live reload also has its own way of deciding whether a source is UTF-8 or cp932. It should read sources the same way the rest of the build does.

Today the reload code has a helper, `ScriptPlace`, that joins a cp932 script name and a 0-based line index as "name:N+1". It uses this for the "resumed at …" part of the reload message and in the messages from `Follow` when a place cannot be carried into the new source. The engine's run-time reporter builds a different string, "name.S(line)". The explorer then picks that string apart to recover script and line. Work on the reporter now gives it a structured place, and terminal lines are formatted by `FormatScriptLine`. Live reload is the odd one out, and its messages need to match. The tests expect "resumed at MAIN(2)", "SUB(1)" and so on.

`ScriptPlace` is now the name of the structured place the reporter carries, so the reload helper has to give up that name. I'll call it `ReloadPlace` and have it produce "name(N+1)". I could call `FormatScriptLine` directly, but it takes UTF-8. The reload message is built in cp932 throughout and converted once, with `Cp932ToUtf8`, when it is stored in `live.lastMessage`. Converting the name early and then converting the whole message again would mangle the text. Keeping a small cp932-side helper that produces the same shape is simpler and keeps that single conversion point. Its header comment should say it mirrors `FormatScriptLine` so the two stay in step. The "the end of NAME" wording stays as it is.

The second issue is encoding. `CompileSources` runs its own `LooksLikeUtf8` over each file's bytes. It passes the result into `LoadGlobalDefinitions`, into `CompileOptions::utf8` and into `ReadSourceLines`. So live reload makes its own decision about every source, and it could disagree with how the same file is read by a normal build. Those readers are probably changing to work out the encoding themselves; the autoplay test now compiles a UTF-8 source with default `CompileOptions`. So I'll drop the local detector and the flag from all three calls. The one edge worth noting is the definitions file. `LoadGlobalDefinitions` gets the whole list and was only told the encoding of the matching file. Once it decides for itself, the loop only needs to find that the definitions script is present. I still need to check that `LoadGlobalDefinitions` and `ReadSourceLines` really make the same UTF-8 versus cp932 choice as before. Pure ASCII, truncated multibyte sequences and cp932 files containing bytes above 0x80 all need to come out the same.

Other code has to follow. Every caller of the old `ScriptPlace` and the header declaration and comment need updating. The explorer is being switched from parsing error text to reading the reporter's structured entries, so it no longer depends on the ".S(" shape. Any remaining caller that passes a utf8 flag to the source readers needs a look.

For tests, the live reload cases should pin the exact message text: "reloaded 2 scripts, resumed at MAIN(2)", and the followed places MAIN(5), MAIN(6), MAIN(9) and SUB(1) after lines are inserted above. That confirms both the brackets and counting from 1. A failure message from `Follow` should also read "NAME(n) cannot be followed…". It is also worth a test that a cp932 source and a UTF-8 source both still reload correctly, so that dropping the local detector changes nothing for either kind of author.